Callers that pass bad arguments, like a null output buffer for a password query, an unknown operation type, or a nonzero unlock type, get a parameter error. Each site builds that error by hand, so the reporting can drift between entry points. Every invalid-argument rejection across the library should go through one shared path, so the result and any side effects are the same everywhere.

In ChangePasswordOperation, a null out buffer for kTypeQueryFirst or kTypeQuerySecond ends in a direct ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) return, and so does any unrecognised type. LockPrinterOperation does the same when type is not 0 and the lock branch was not taken. The barcode, colour profile, logo, varnish and RF code all repeat the same call. I am moving every site to one helper that takes the controller, probably declared in core/export_frame.h. That keeps the status code and whatever the helper adds defined in one place instead of copied across files. Keeping SetStatus with a shared constant would not give that single hook.

The helper has to return the same status SetStatus gave, because these functions pass its result straight to their callers. KD_MakePrintDataPC is the exception: it ignores the result and still returns -1. I still need to check whether this file already includes the header that declares the helper. Tests should cover three cases: a null password1 with kTypeQueryFirst, an out-of-range type, and LockPrinterOperation with a nonzero type. Each should report the parameter error status with the same return value as before.